Screen-saver packages that contain Flash slides currently have those slides skipped, because the show has no way to play Flash content. Flash items should play when a Flash back end is available on the machine. They should load from the package or the web, advance when they finish or stall, and keep input handling correct while they are on screen. When no back end is present, they should still be skipped as before.

The show window today holds FlashView as a plain QWidget pointer that stays null, and the comment says items of such kinds are skipped until a back end exists. So nothing in the class can start, watch or end a Flash slide. TimerCheck already exists as a QTimer, but there is no handler for it here. I want a typed TShockwaveFlash view, so the show can drive it directly. The view will be created lazily through createFlashView, and a missing back end still leaves it null. In that case items are skipped, and the comment needs rewording to match.

I'll put the Flash-specific logic in a separate FlashSlides.cpp rather than growing the main file. StartFlashItem starts an item and FlashViewReadyStateChange follows loading progress. endFlashItem and putAwayFlash tear the item down and hide the view. A dedicated flashWatchdog_ timer keeps a slide that never reaches a ready state from hanging the show. Remote movies need their own flashFetcher_, held as a unique_ptr so it dies with the window. While the Flash view is shown it may take the mouse pointer, so updatePointerGrab with an inputGrabbed_ flag keeps grab state consistent and releases it when the view goes away. Tests should cover skipping when the back end is absent, the watchdog advancing a stalled movie, and the pointer being released after putAwayFlash.